When I point the config tool at an aircraft with a relative path, or a path with "." or ".." in it, the folder is used exactly as typed. Messages and the location of the backup beside the file should be based on a full, clean path. That way output is unambiguous and the backup is written where users expect it, whatever the working directory.

Today loadAircraft builds p straight from the user's string. The directory branch hands that raw path to config::openAircraftFolder. Only the file branch makes it absolute, through a local abs, so it can split off parent_path and filename. A relative folder argument therefore reaches the config layer still relative and unnormalised. Anything derived from it, such as the backup beside the file or the paths in messages, inherits that, and the two branches disagree about what form of path they pass on.

I'll make p absolute and lexically_normal right at the top and use it in both branches, dropping the separate abs. I'm choosing lexical normalisation over canonical because canonical resolves symlinks and fails on missing paths. The existence check then runs on the normalised path, while the "no such folder" message still echoes the user's raw input. If fs::absolute fails, ec is set and p is probably empty, so the exists check rejects it. I also need to check that the new set, save and restore commands rely on this path. A test should run from a subdirectory with "../aircraft" and assert that the reported and backup paths are absolute and contain no "..".